The ODBC spreadsheet export has two ways in: a table widget from the pages, and plain header and row texts. Today the plain-text path builds a throwaway table widget just to reuse the widget path. That needs GUI objects for a data-only export. It also blurs a distinction the export relies on: an item that is missing and an item whose text is empty. Both should write the same SQL when they describe the same table. An empty text should reach the file as a value, and only a genuinely absent item should be treated as missing.

Right now `ExcelEngineODBC::writeTable(const SheetTable &, ...)` creates a `QTableWidget` sized from the headers and rows. It fills it with `setHorizontalHeaderLabels` and a `QTableWidgetItem` for every text, then hands it to the widget overload. That overload reads `horizontalHeaderItem` and `item(r, c)` and turns a null pointer into `std::nullopt`. So from the values path, every header and every present text becomes an item. A null `QString` in the values turns into an item with empty text, never a missing one. Only a row shorter than the header count produces missing items. The values path therefore cannot express "no item" for a header or a middle cell. It also depends on a widget for what is pure data.

I want to turn this around. The values overload becomes the real implementation, and the widget overload converts its widget into a `SheetTable` and delegates. The rule is that a null text means a missing item and an empty text is a value. A small lambda maps each text to `std::optional<QString>` by `isNull()`. A row shorter than the headers gives `nullopt` for the columns past its end. Extra texts beyond the header count are ignored, because the loop runs to `n`. The guard still refuses a closed database or zero rows or columns. A null widget pointer still returns false before any conversion. The transaction, cancel handling and per-row failure reporting stay as they are.

The conversion from widget to values probably belongs in a shared header, since the automation `ExcelEngine` gets the same treatment. It needs a look to confirm it puts a null `QString` where the widget has no item. I also need to check whether it trims trailing missing items from a row, because the shorter-row handling here covers either choice. Both engine sources can then drop their direct `QTableWidget` and `sheettable.h` includes in favour of that header.

The ODBC test should run each case twice, once from the widget and once from the equivalent values. The values form uses null texts for missing items and drops trailing nulls from rows. Both runs should produce the same driver statements and the same cells read back. One new case should pin that an empty first cell is written as an empty value and not treated as missing.